The controls-localization test still expects language-file values that point to other keys (like ":1002|:1003") to be followed, with a broken pointer leaving the design caption in place. We no longer want to rely on or promise that reference behaviour. The test should describe only what localization really guarantees for captions and tooltips.

The fixture's language file has two entries that exist only for references: 1020 points at 1002 for the caption and 1003 for the tooltip, and 1021 points at a missing 1999. The table in CaptionsAndTooltipsFollowTheFile checks cmdRef, which ends up with "Caption only" and "Tip only", and cmdBroken, which keeps "Design" and gets an empty tooltip. The comment above the test also promises that references are followed. As long as these cases stay, the test pins down reference resolution as a contract, which we no longer want. Leaving the rows in and only rewording the comment would keep that contract alive.

So I take out both fixture lines, the cmdRef and cmdBroken rows, and the clause about references in the comment. The other rows stay the same and keep checking what matters. Text and tooltip come from the file. Text without a tooltip clears the design tooltip. A tooltip without text keeps the design caption. Key 0, no key and a "none" language change nothing. Any code that still resolves ":NNNN" values probably needs a look, so that it matches what the test now promises.